The label benchmarks change the process-wide main screen scale to 2.0 at the start of almost every benchmark, even though every image they build already gets its scale passed in directly. So they modify global state they do not need, and in the multi-threaded venue benchmark every thread writes to it at once. The value 2.0 is also repeated as a bare literal in many places, so it can drift. The benchmarks should leave the global screen scale alone and draw everything at one scale, defined in one place. The marker bundle reuse test should likewise cover a changed screen scale without editing global state.

Right now most of the benchmarks in this file begin with `platform::setMainScreenScale(2.0)`. That covers FillOnly, LabelImage, HostileLabel, LabelVsFloors, VenueLabelsOnThreads and ComposeIconAndLabel. All of them but FillOnly then pass a literal 2.0 straight into `hvgm::labelImage`, `platform::Image::render` or `hvgm::IconLabelBundle::make`. The `Floors` helper renders its floor images with a hard-coded 2.0 too. So the scale reaches each of these calls twice: once through the global and once as an argument. The calls shown take the scale as an argument, so the global setter looks like leftover setup. It probably dates from when rendering read the scale from the screen.

The global write is not harmless. In VenueLabelsOnThreads the setter runs inside the benchmark body, so every thread in the 2, 4 and 8 thread runs writes the shared scale while the others may already be rendering. Even where nothing reads the value, that is a concurrent write to process state in a benchmark meant to measure parallel label drawing. It is also state that stays behind for later benchmarks in the same binary. And because 2.0 is typed separately at each call, a future edit could change one call and leave the rest, so the floors and the label would be drawn at different pixel densities. The floors-versus-label ratios would then mean nothing.

My plan is to add a single file-local constant in the anonymous namespace, with a short comment saying it is the screen scale every image here is drawn at. Every literal 2.0 that is a scale argument gets replaced by it, and every `setMainScreenScale` call in the file goes. I prefer this to setting the global once in `main` or in a fixture. That would keep the code depending on global state just to fill a value that every call already receives, and it would still hide the value from readers of each call. The cairo values in the icon drawing, such as the 20×20 size and the arc radius, are geometry, not scale, so they stay as they are.

The risk I need to check is whether anything under `labelImage`, `IconLabelBundle::make` or `Image::render` still reads `mainScreenScale()` internally. If something does, dropping the setter would quietly change what gets measured, because that code would fall back to whatever the default scale is. I should look through those paths before relying on the explicit argument. BareLayout never set the scale, so it is not affected. I also need to confirm that StrokedOutlineAndFill does not depend on the global.

The same reasoning applies to the marker bundle reuse test. It currently saves the global scale, bumps it by one for the "screen_scale" case, calls `state->update(next)`, and then restores it. If an assertion fails partway, or if tests run in parallel, that leaks state. That test, and the update path itself, need changing so that `update` takes the scale as an argument. The test can then pass `scale + 1.0` for the "screen_scale" case and the unchanged scale otherwise, with nothing to restore. It still reads `mainScreenScale()` once as the baseline, because the first update used the screen's scale. A comment should say so.

What the test must pin down stays the same. A different scale handed to `update` forces a new image bundle. Unchanged inputs, with the same scale passed, keep the existing bundle. For the benchmarks, the check is that the numbers and the "pixels" counter in HostileLabel look the same as before. That would show the label is still rendered at scale 2 without the global being set.